The history writer's failure helper takes a label from every call site ("open", "events", "cards", "hours", "config", "retention", or the SQL text) and then throws it away with Q_UNUSED. The reported problem is built only from the SQLite error code and the database file name. Anyone reading the code expects these labels to reach a log or message, and they never do. I want this misleading parameter gone, so that the failure path says honestly what it records. The problem text users see and the return values must stay exactly as they are.

Today `HistoryWriterConnection::fail(const char* what)` sets `problemCode_` to `sqlite3_extended_errcode(db_)` when there is a connection. When `db_` is null it uses `SQLITE_CANTOPEN`. It then builds `problem_` with `historyProblemText(problemCode_, QFileInfo(path_).fileName())` and returns false. The `what` argument goes straight into `Q_UNUSED`. Every caller passes a short tag or, in `exec`, the whole SQL string. The callers are `exec`, `open`, `insertEvents`, `insertShiftCards`, `insertHours`, `insertConfigChanges` and the retention loop in `deleteOlderThan`. None of these tags changes the outcome.

That is the whole problem. The parameter suggests context is being kept, but it is not, and a reader chasing a history error could waste time looking for where "cards" or "retention" ends up. I could make the label mean something, for example by adding it to `problem_` or logging it. But `historyProblemText` already sets the user-visible wording from the code and file name. Adding a step tag or raw SQL to that message would change text that users and probably tests depend on. That would be a behaviour change, not a cleanup. So I drop the parameter instead of wiring it up.

The change is mechanical. The declaration in the header becomes `bool fail();`, and I add a short comment saying it records why the newest step failed and returns false. The definition loses the argument and the `Q_UNUSED`. Every call site switches to `fail()`. The `return ... || fail()` form in `exec` still short-circuits the same way. The two shapes at the call sites stay as they are: the bool insert methods use `return fail()`, and the `std::optional<int>` methods call `fail()` and then return `std::nullopt`. In `open`, a failed `sqlite3_open_v2` still calls `fail()` before `close()`. That order matters because `fail` reads the extended error code from `db_`, and `close()` probably clears it. After `close()` the code would fall back to `SQLITE_CANTOPEN`. I keep the order exactly as it is.

Edge cases follow from the body, which does not change. With a null handle the code is still `SQLITE_CANTOPEN`. When `Statement` preparation fails, `st.ok()` is false and the error code still comes from `db_`, as before. `fail` is private, so nothing outside the class can be calling it. I still need to grep to make sure no other translation unit or test helper names it.

The other nearby edits are separate from this one. `HistoryStore::Options::keepDays` now takes its default from `HistorySettings::kDefaultKeepDays` instead of a literal 730. The crash test now also waits for the board to log that it is running without a window, and it collects stderr while it waits. Neither depends on `fail`'s signature. I just need the whole project to build after the header change.

As for tests, nothing observable should change, so the existing history tests are what matter. They should show that a failed write still leaves `problemCode_` holding the SQLite extended code, and that `problem_` is still the same `historyProblemText` output naming the database file. A useful pin is a forced failure, such as an unopenable path or a read-only database. The test would check that the open path reports the extended error code while the handle is still live, and that the reported file name is the base name only.